Several source and test files no longer match the project's formatter configuration. Some lines run past the column limit, and some are wrapped in ways the formatter would not produce. The files include the files page, the costs page, the backup progress dialog, the ledger balance text, the note box and a few tests, and one test file also has its includes out of order. Any formatting check fails on these files, and every later edit picks up unrelated whitespace noise. Bring these files back to what the formatter produces without changing any behaviour, so that the formatting check passes again.

In the files page constructor, the QLabel for "Drag and drop files and project documents here:" sits on one line that is too long. So does the setEditTriggers call that ORs EditKeyPressed with SelectedClicked. In ProjectSelected, the conditional that picks an empty string or EnsureCollectDir() is broken after the assignment operator instead of at the ? and : operators. In DeleteSelected, the confirm call wraps its first argument past the limit. The other files show the same kinds of drift. Some lines are over the limit. Other lines are wrapped early where the formatter now joins them, such as the note path helper and the writeBytes call in the notes test. The QApplication/QAction and QTextCursor includes are out of alphabetical order.

Re-wrapping by hand is the obvious shortcut, but it tends to disagree with the formatter on details, like where it breaks a ternary or whether it packs a braced initializer list. Running the project's formatter over the affected files gives layouts that the next check will accept as they are. The one place that needs care is the include block, because reordering headers can change behaviour when a header depends on what came before it. Qt headers are self-contained, so moving QApplication after QAction and QTextCursor down among the other Q headers should be fine.

Nothing semantic should change. The conditions, string literals and argument order stay exactly as they are, including the message texts "Move \"%1\" to the trash?" and "Listing the files...". No new test is needed, because the existing GUI and fixture tests for the files, costs and notes pages, the rename refusals and the drop handling already cover this behaviour. They should pass unchanged. What pins the change down is the formatter check itself: it should report no differences afterwards. I should also look over the rest of the tree for other drifted files, since more files may be out of line than the ones I have in hand.